The memory benchmark for reading large generated files has two helpers that read /proc/self/status and are nearly copies of each other. One returns the peak resident size (VmHWM), the other the current size (VmRSS), and they differ only in the key they look for. Both hardcode the prefix length when parsing. I want one way to read a kB figure from /proc/self/status by key, so the duplication goes away and a wrong key length can't break things without anyone noticing. The counters the benchmarks report (file_MB, peak_MB) must come out exactly as they do now.

Right now PeakResidentKb and ResidentKb each open /proc/self/status and walk it line by line. Each checks a literal prefix with rfind at position 0, either "VmHWM:" or "VmRSS:", and hands substr(6) to std::stol. Both return -1 if the line never appears. The 6 works only because both keys with their colon happen to be six characters long. ReportMemory calls the peak reader. BM_OpenTempFile and BM_ReadTextFile call the current-size reader for their baseline, right after ResetPeakResident.

I'll merge them into a single StatusKb that takes the key as a std::string_view, so I need to include <string_view>. The match has to be exact. "VmHWM" as a bare prefix could in principle hit some longer key, so I'll check that the line starts with the key, is longer than the key, and has a colon right after it. Then I parse from key.size() + 1. std::stol skips the leading whitespace and stops before the " kB" suffix, which is the same as today. A missing line still gives -1, and ReportMemory will then produce a nonsense peak_MB as it already does. I'm not changing that behaviour here.

I thought about keeping two thin named wrappers around the shared reader. Only three call sites exist, though, and passing the key directly makes each one say exactly which figure it uses. The comment about the VmHWM reset and measuring each read on its own should move onto the new function, so the reason for ResetPeakResident stays documented. In the same pass, two small duplicate helpers in another file, Offset and SolidArc, are folded into their callers. It's the same kind of cleanup. A quick check is that both benchmarks still report file_MB and peak_MB values matching earlier runs, and that StatusKb returns a positive number for VmHWM and VmRSS on Linux.